The auto player makes inputs again when the game does not take them, but a run never says how often that happens. Only an input that was taken late is noted, one line at a time. Inputs that were never answered leave no trace at all. Tile presses on planned moves are not counted either. We want each run to end with a summary, overall and per kind of input. It should say how many inputs were made, how many were taken at the first try, how many only later, and how many were left before their answer was read. That makes flaky input handling visible across runs.

Today MakeUntilTaken tracks the attempt under way in _attemptWhat, _attemptsMade and _attemptRun. When the game takes an input after more than one try, the only record is a "note: ... was taken at try N" line. Some attempts end without an answer: the step stops asking, a different input is asked for, or the run ends. Those attempts are silently dropped when _attemptWhat is reset. Tile presses inside a planned move never go through MakeUntilTaken. They have their own retry state (_movePressed, _moveRetries, kPressRetries), so nothing about them is counted.

I'll keep a std::map from a kind name to a small InputCount struct with made, first and later fields. The "left" number is then just made minus first minus later, so no fourth field is needed. A map keyed by the existing `what` string needs no changes at the call sites. It also gives a stable order when the lines are said. The counting itself lives in CountInput(kind, tries), where tries of 0 means the answer is not known. Three places need to call it: the taken branch of MakeUntilTaken, the branch where an attempt is abandoned, and End for an attempt still open.

Tile presses are the awkward case. Whether a press was taken only shows up later, when the grid changes. A press on the same index as the last one is therefore a retry, and a press on a new index implies the previous one was taken. That is why I'll track _tilePressed and _tileTries and expose two public hooks. CountTilePress goes where a tile is pressed, and TilePressTaken goes where tiles are seen gone. The powers player has its own press path, so it needs both hooks as well, not just PlayBoard. ForgetBoard should drop _tileTries without counting it, since the board ended. End counts any press still pending as left, then calls SayInputCounts before anything else reports the end.

A test should pin down the following. An input taken at try 1 counts as first, and one taken at try 3 counts as later. An attempt replaced by another `what` counts as left. A tile pressed twice before the grid changes counts once, as later. The "inputs:" total line should equal the sum of the per-kind lines.